The fast search index's Find gives correct results but slows down badly when a pattern begins with a very common character, such as a space or a frequent letter, followed by rarer ones. In large texts every occurrence of that first character becomes a candidate and is checked in turn, so searches that should be instant stall. Find should return exactly the same positions as now, including with case folding and a start offset, but its cost should depend on the rarest character in the pattern. Lookups must also never index past the built position lists.

Today Find works through the pattern one unit at a time. It takes the first unit's position list and finds the first occurrence at or after `from` to use as the candidate. It then binary-searches each following unit's list for `candidate + k`. On a mismatch it sets `from = candidate + 1` and starts again from unit zero. That is correct, but candidates always come from the first unit. If that unit occurs everywhere and the rest of the pattern is rare, the loop restarts once per occurrence of the first unit, and each restart does fresh binary searches over whole lists. The table lookup also trusts that the slot from `PositionTable` is a valid index into `PositionLists`; only zero is checked.

I'll resolve every unit's list before searching. Any unit whose slot is zero, out of range for `PositionLists.count()`, or whose list is empty means there can be no match. While doing this I'll pick as anchor the unit with the shortest list, taking the first of equals. Candidates are the anchor list's entries at or after `from + anchor`, shifted back by `anchor`. Because they rise, each other unit keeps a cursor that only moves forwards, using `lower_bound` from its last spot. Any cursor reaching its end means no later candidate can match, so Find returns -1. A candidate past `TextLength - m` also ends the search. I prefer this to keeping the first unit as the driver and only caching cursors: the rarest list bounds the number of candidates, which is the point.

Edge cases to keep in mind: with m of 1 the anchor is unit zero and the inner loop skips it, so the first entry at or after `from` is returned. A negative start is clamped to zero, as before, and `candidate` can't fall below `from` since it starts at `from + anchor`. Folding must go through `toLowerAscii` for every unit, as it does now. Overlapping cases like "aab" in "aaab" have to work even though cursors never go back; they do, because each cursor for unit k only passes positions smaller than `candidate + k` for a candidate already passed. `TextLength` is assumed to be set by Build; that still needs a look.

Tests should compare against a naive search: a common first unit with a rare later one, matches that overlap, start offsets in the middle of a match, folded and unfolded text, and a unit that never occurs.